Minimizing a window assumes the display iconifies the surface at once, and it does not. Under SDL the window manager may do it later, or never when there is no window manager. Windows therefore report themselves as iconic when nothing happened. Also, when the focused window goes away, keyboard focus can be left nowhere. Iconic state should follow what the display actually does, and focus should be placeable on a surface.

Today `minimize_surface` returns void, and its comment claims that it iconifies a shown surface. The SDL backend calls `SDL_MinimizeWindow`, which only asks the window manager to do it. The window layer probably marks the window iconic and sends WM_SIZE with SIZE_MINIMIZED right away, so on a display without a window manager the window says it is iconic while it is still on screen. I'll have `minimize_surface` return true only when the surface is iconified at once. I'll add a `Minimize` input kind, which SDL reports from SDL_WINDOWEVENT_MINIMIZED, so the windowing code commits the iconic state when the display confirms it. If the display never iconifies, nothing is reported, and the window stays as it is. A boolean alone can't cover the "later" case, and the event alone would leave the headless backend with nothing to send, so I need both.

I'll also add `focus_surface`. Without a window manager, X leaves the focus nowhere when the focused window goes. SDL should only set input focus on a surface that is shown and not minimized. The headless backend needs a switch for whether it iconifies, plus focus tracking that is cleared on hide, minimize and destroy. Tests should cover three displays: one that iconifies at once, one that iconifies later (inject `Minimize`, and expect no WM_SIZE until then), and one that ignores the request.